The ASCII case-insensitive comparison for HTTP header names and tokens is written out several times. This file has its own private whole-name comparer. Another file has a prefix check and has to add a separate length test at every call site that wants a full match. The comparison should have one shared home that both files use, so that header lookup, header replacement and header-parameter parsing all compare names the same way.

Today this file has an anonymous-namespace SameName that lowercases ASCII A–Z and compares two names of equal length. Find uses it when anyCase is set, and THttpResponse::SetHeader uses it to replace an existing header. A second file keeps its own Lower and StartsWithNoCase. In HeaderParameter it checks the trimmed key's size against key.size() next to StartsWithNoCase to get an exact match. Two copies of the same lowering rule can drift apart. The hand-paired length check is also easy to forget at the next call site.

I will make StartsWithNoCase the single primitive, defined here outside the anonymous namespace and declared in the shared header. EqualNoCase will be an inline wrapper in that header: equal size plus the prefix test. SameName then disappears, and Find and SetHeader call EqualNoCase. The other file drops its copies, and HeaderParameter's two-part condition collapses to one EqualNoCase call. I prefer that to exporting SameName and keeping a separate prefix helper, because it gives one lowering routine. Behaviour should stay the same: only ASCII letters fold, and a prefix or a longer name never matches. Tests should pin mixed-case header lookup and replacement, an empty name, names that differ only in length, and a parameter key that is a prefix of the wanted one.